The round-trip check for foreign lists compares each range's timing but never its name. A writer that alters names, such as the CSV writer changing a trailing carriage return, goes unnoticed. Names should come back exactly as they were, and the check should catch any that do not.

Today `ForeignList` reads a list, writes it, reads it again and compares the ranges. It checks `Timed`, `ToEnd`, start and end frames, and the seconds through `Near`, and skips the end when `ToEnd` is set. `Name` is never compared, so any rewriting of names on output passes silently. The CSV writer passes names through `OneLine`, which probably does more than drop line breaks. Inside quotes a CR at the end is not a line ending, so I am changing `WriteCsv` to replace only '\n' with a space and keep everything else.

I fold `a.Name != b.Name` into the existing condition rather than adding a separate check. That keeps one failure message, "a range read back differs", and names get an exact string comparison, not a tolerance. Names with commas, quotes or leading or trailing spaces are quoted by the writer and must match exactly after reading. Because '\n' becomes a space, the test would fail on any name first read with a line break in it. I still need to confirm that no reader can produce such a name, and that every other output format keeps names intact too.